The objects tree takes only one view, set through SetView, and it is reached through a process-wide "current tree" global. Other parties, such as recipe windows, cannot follow item changes through the tree. The tree should support several attached views and listeners with no global lookup, and the tree widget should also be able to repaint at the next event, not only at once.

Today ObjectsTreeView::Attach fills its items from the tree's nodes and then calls tree.SetView(this). Detach sets the view back to nullptr. The tree holds one IObjectsTreeView pointer, so a second view would silently replace the first. Since the tree is moving to lists of views and of listeners, with add and remove calls, the widget should register itself with AddView(*this) and unregister with RemoveView(*this). A plain remove is right here: Detach already checks tree_ for null before telling the tree, so a view that was never attached is left alone.

The view interface also gains a deferred Repaint beside RepaintNow, meaning paint at the next event. RepaintNow stays for the handshake, which blocks the main thread. For the widget, Repaint only needs to call viewport()->update(), which schedules a paint and does not force one. The test doubles need Repaint too. The tests should check that adding and removing views works, and that a counting view sees Repaint requests.